Button borders and the scroll bar's outline are drawn onto plain 32-bit images by opening a QPainter for a few one-pixel lines. In places, the painter has to be ended before direct pixel writes can follow. The borders should be written straight into the image's pixels and look the same as before, without the painter's overhead.

Today fillRow, fillColumn and drawOutline take only a QPainter, and fillRect does the clipping. So drawFaceBorder opens a painter on the surface and has to call painter.end() before its setPixelClipped branch. drawPressedLook draws the borders inside the painter scope. The scroll bar's resize opens a painter just for two outlines after setting its dots one pixel at a time. I am adding fillRow and fillColumn overloads that take a QImage and write scan lines directly. Each clamps the span to the image and returns early when the row or column lies outside it, so negative corners like (-1, -1) still clip as before. drawOutline becomes a template in the header so that one body serves both devices, instead of two copies.

The scan-line path assumes a 32-bit format such as RGB32. A painter fills with QColor(color), which takes no alpha, so the image path has to OR in full alpha to match. Every caller then switches to the image overloads. A test should compare the painter and image paths pixel for pixel, including outlines that run past the edges and degenerate or reversed spans.